Writing one byte of a system register can corrupt the other bytes of its word: any value wider than a byte spills into the neighbouring bytes instead of staying in its own. Only the named byte should change. The GDB server's register writes need exactly the same word-merge behaviour.

Today `WriteRegister` reads the word when `reg.byte >= 0`, clears that byte with `~(0xFFu << shift)`, and ORs in `value << shift`. Nothing limits `value` to eight bits. A value such as 0x1FF therefore sets bits in the next byte up, and for the top byte the extra bits fall off the end. For full registers the value is written as it is, which is correct. The new GDB server register-packet code needs the same merge for `P` and `G` writes. I don't want a second hand-written copy that could drift, so I'm putting the merge into a shared `WithField` helper next to `FieldOf`. It masks `value & 0xFF` before shifting and returns `value` unchanged when `reg.byte < 0`. Both callers then keep the same form: read the word only for byte registers, return false if that read fails, and write the merged word.

Tests should pin down four things. A byte write with a value wider than a byte leaves the other three bytes unchanged and stores only the low byte. A full-register write passes the value through unchanged. A byte write returns false when the read fails. `WithField` on each byte position clears and sets the right bits.